When an import has to decide whether its dates put the day or the month first, the decision and the "ambiguous" example offered to the user are drawn from each row's whole line text, not just its date. Numbers in other columns, such as readings, times or amounts, can therefore tip the choice or produce a misleading example. Only the date itself should count, including for the combined bolus rows this reader emits at the end.

Today TZeilenSammler keeps every accepted row and, in Abschliessen, feeds each row's time and its full line text into a local TTagMonatWahl. The line text contains every column, so values like a glucose reading or bolus amount probably count as evidence for day-first or month-first, and Beispiel/BeispielTag/BeispielMonat can echo something that is not a date. The fix is to give Zeile the date text itself and have the sammler record it in a member FWahl as each row arrives. This is better than parsing the date back out of Text later, because only the reader knows which column holds it. Every reader has to pass its date field: Feld(Datum), Feld(Tag), or the combined timestamp column where there is no separate date.

This reader is the awkward one. Bolus parts are merged across rows, and their Zeile calls come only after the loop finishes. So TBolus must carry the date captured from the first row of the group. I store it as an owned QString, not a view, because a field view probably does not outlive the reader's current line (quoted fields may live in a reused copy buffer). The Text view is kept as before. Rows without values or without a time still return before FWahl sees them. A test should use a file whose other columns hold numbers that would decide the order wrongly, and check that the order and the ambiguity example both come from the date column, bolus rows included.